The start-up check for missing data files covers only some kinds of files, such as village data and stage schedules. Each kind is checked in its own ad hoc way. Stage music pieces are never checked, so a missing stage music file goes unnoticed until that stage loads it. Every data file the game needs, stage music included, should be checked in one place at start-up.

Today the music module builds each stage music path inline in LoadStageMusic, using the pattern "dat/music/%1d_%1d_%1d.ogg" for stage, section and part. It loads a piece only when MusicVolumeDivisor is non-zero. Nothing outside that function knows these names, so no start-up check can include them. The other modules are moving from "find the first missing file" helpers, like FindMissingVillageFile and FindMissingScheduleFile, to visitors that report every path through a DataFileVisit callback. The music module needs a visitor of its own. I pull the format string into one macro, so the loader and the visitor cannot drift apart. The visitor walks stages 0 through LAST_STAGE, two sections each and two parts per section, matching the four pieces per stage held in MusicTable.

The visitor has to list every file even when music volume is off. Whatever drives it decides what to do when a file is missing. The header also needs the data_files include so that DataFileVisit is declared. A test should check that the visitor yields exactly (LAST_STAGE+1)×4 paths and that they match what LoadStageMusic would open, the final stage's boss piece 1_1 included.